Finding how many bytes a JPEG-compressed strip or tile really needs means walking its markers up to the first scan. Today each marker header, frame header and scan header is a separate small read from the source file, so a piece with many table segments costs many tiny reads. On slow or remote storage, and across thousands of pieces, this adds up. The walk should take about one read per piece in the usual case and give exactly the same results as now.

In jpeg_whole_piece_bytes the loop steps through segments from `at` towards `end`, for at most 1000 segments. Each step calls file.bytes_at(at, 4) for the marker and length. A frame marker adds a read of up to 1024 bytes, and SOS adds a one-byte read. Every call is its own read. The segments before the first scan (quantisation and Huffman tables, the frame header) usually sit together in the first few kilobytes of a piece, so these reads hit the same small region over and over.

My plan is to read 4096 bytes from the piece's starting offset once, keep that offset as `first`, and route the three reads through a small local bytes_at lambda. The lambda cuts a substring from the buffer when `from - first + n` fits within what was read, and otherwise falls back to file.bytes_at. This gives a cheap common case without guessing the header size up front and without a general caching layer. Reading the whole piece would waste work on large tiles. Offsets only move forward from `first`, so the subtraction never wraps. If the buffer comes back short, for example near the end of the file, the check against start.size() sends the request to the file. So the sizes seen by the existing `< 4`, `< 6` and empty checks do not change.

Tests should check that the computed byte counts stay the same, including when tables run past 4096 bytes or a read straddles the buffer's end. If the project counts reads, they should also confirm that an ordinary piece now needs about one read for its header walk.